The theme settings return the font size, artwork size and 3D effect factors exactly as stored. A huge, negative or NaN value, whether in the global setting or in a theme's dictionary, goes straight into layout arithmetic and can overflow it. These factors should be held to a sensible range, with a warning when a stored value is out of range, and a test should cover both sources.

Today getFontSizeForCurrentTheme, getArtworkSizeForCurrentTheme and get3DeffectForCurrentTheme each return the double that lookUp yields, cast to float, with no check. A stored 1e308 or 3e9 reaches views at most a few thousand points wide, or turns the cover by 20 degrees a unit, and the arithmetic there can overflow. I want a single helper that all three getters call after lookUp. Clamping there covers the global value and the dictionary value alike, so lookUp itself can stay untouched. The two size factors go to [0, 10]. The 3D effect goes to [-10, 10], because a negative angle is meaningful. NaN cannot be clamped meaningfully, so it falls back to the getter's own default: 1.2, 1.0 or 0.3. An out-of-range value is logged once per key through a static flag in each getter, so a redraw loop does not flood the log.

The test should set theme 0 and alternate between the global key and the Classic dictionary, clearing the dictionary each time. It should cover exactly 2^31, 1e308, 3e9, 1e300 and 1e40, each clamped to 10. It should also check -4 clamped to 0, -3e9 to -10, and in-range values like 1.5 and -0.5 returned unchanged. A boolean true should read back as 1. On failure, the message should carry the key and the actual value.